The spawn-row reader accepts a console line whose tag is not followed by the expected separator, such as "QC_OK:x[01]". Those lines are malformed and should be rejected. Otherwise stray or garbled console output gets counted as a spawn row and corrupts the object/port matching.

Today ParseSpawnRow already rejects a QC_OK line whose payload is not a spawn description, such as a bare address. It also rejects a QC_MSG line even when the payload looks right. So the tag and the payload shape are both checked. What it probably doesn't check strictly is the boundary between the tag and the "[01]" slot marker. A prefix or substring match on "QC_OK:" lets "QC_OK:x[01]" through, and the rest of the line then parses as a valid Port/GoID/TemplateName row. I want the tag match to require the exact separator the console prints after the colon, not just the characters "QC_OK:". Relaxing the match elsewhere or trimming junk would hide malformed input instead of refusing it. It's probably worth checking whether ParseLine splits the tag itself, in which case the fix may belong there rather than in ParseSpawnRow. The test should pin that "QC_OK:x[01]" followed by an otherwise valid payload returns false, next to the existing negative cases. The well-formed rows used in the ports checks must keep parsing.